The test page server that stands in for the quote services can only speak plain HTTP. Services whose real scheme is https can't be exercised over TLS, so the code path the app actually uses for them goes untested. The server's request log also only tells us which targets were asked for. It says nothing about the request line or the User-Agent and Accept headers the sources send. Tests should be able to start the server with TLS, trusted through a throw-away authority for just that test. QUILLORY_HOSTS should say each service's scheme. Tests should be able to read back those request heads.

Today the PageServer constructor starts pages_server.py with a fixed execlp call: root, log path, nothing else. It then reads the child's startup lines as "port<TAB>name" and builds QUILLORY_HOSTS entries of the form name=127.0.0.1:port, with no scheme. Requests() reads the log file line by line. It splits each line at the first tab only, so everything after the display name comes back as one target string. That split has no room for more columns. If the Python server starts logging request line, User-Agent and Accept, the current parsing would fold them into the target.

For TLS I want the constructor to take a flag that defaults to false, so every existing `PageServer server;` keeps working over http. When it is set, I create a TestCertificates instance held in an optional member. I point SSL_CERT_FILE at its CA file through a ScopedEnv that is also held in an optional member, so the variable lives exactly as long as the server. Then I append the certificate's server arguments for the Trusted kind to the child's command line. A fixed execlp can't take optional arguments, so I build a vector of strings and a char* argv from it, and call execvp. The argv must be built before the fork, since the child should do nothing but exec after the fork. The strings in `arguments` stay alive in the parent's frame, which the child copies.

The readiness lines may now carry a third tab-separated field with the scheme. I take the name as the text between the first and second tab. The scheme is the remainder after the second tab, or "http" when there is no second tab, so an older line format still works. The hosts entry then becomes name=scheme://127.0.0.1:port. That matches the new QUILLORY_HOSTS form the command-line tool's usage text describes, where the scheme prefix is optional. The ports map stays keyed by the bare name, which matters: a name that kept "\thttps" on it would break Port().

For the log I write one LogRows helper that splits each line on every tab, bounded by the line end, and resizes the columns to five. Short lines, such as ones from a request with no Accept header or an older logger, then give empty strings instead of out-of-range access. Rows are filtered by column 0 equal to displayName. Requests() keeps its meaning by taking column 1. The new Heads() returns request line, User-Agent and Accept from columns 2 to 4. One edge to check is the bounded tab search: a tab found past the current line's newline must not count, hence the `tab > end` test. The final line without a trailing newline is handled by treating end as the text size.

The header needs the new constructor signature, marked explicit. It also needs the Head struct, the private LogRows, and the two optional members declared before logPath. That includes TestCertificates.h and probably <optional>. The Python server itself has to accept the certificate arguments, print the scheme in its ready lines, and log the extra columns; that still needs confirming on its side.

Tests should pin down a few things. With tls on, an https service is reachable and its QUILLORY_HOSTS entry carries https://. Without tls, the entries say http://. Requests() still returns bare targets. Heads() reports the User-Agent and Accept the sources send. Existing fallback tests, such as the one counting requests to "Yahoo Finance" and "Yahoo Finance Chart", should pass unchanged with the default constructor.